The first-paint timing program sets up the application differently from the real program. It loads resources and the window icon but skips the application names. Soon it would also miss Qt's Spanish texts. Its start-up should follow the same path as main(), so the timings reflect what users actually get.

Today this timing program builds the QApplication, calls uikit::EnsureResources and sets the window icon by hand, then constructs process objects, registers the algorithm tables and opens app::MainDialog. The real main() repeats the resource and icon steps, and it also sets the application name and the desktop file name, which the timing program never does. The two copies have already drifted. The real program is also about to install Qt's Spanish translation when the system has it. If I add that in only one place, the measured start-up stops matching the real one. Any extra translator loading would count in the real first-paint time but not in the measured one.

So I am moving the whole setup into one function in app, PrepareApplication, and calling it from both programs right after the QApplication exists. I am not copying the new steps into each file, because that is how they drifted in the first place. Where the Spanish translation is missing, Qt's default texts should simply remain. That case needs care inside the function, and it should not change how either program starts. The file's header comment now points to FirstPaint.h for what gets printed, instead of repeating it. I still need to check that the icon and resource includes are no longer needed here. A test should confirm that both programs end up with the same names and the same window icon, and with the translator installed only when it is available.